The cli refresh end-to-end tests start the game simulator and the master service by hand. Each time they poll a file in a sleep loop, choose a "free" TCP port, and then wait for the service to bind it. The same boilerplate is copied into several test files. It is slow to read, and it is racy: another process can take the chosen port before the master binds it, and a timed-out wait just carries on. Failures then show up later as confusing assertion errors. Startup should be reliable and written once, and these tests should use it.

Today the shared `World` fixture and two single tests each launch `PELORIX_GAMESIM_BIN` with `--base-port 0` and `--master-list-file`. They then loop up to 200 times with a 50ms sleep until `readWholeFile` succeeds. Nothing checks whether the loop ended because the file appeared or because it ran out of tries. The master is started by picking `test::freeTcpPort()`, passing it as `--port` and calling `test::waitForTcpPort`. In `World` the result of that wait is ignored. Between the port probe and the bind, the port can be taken by someone else. When that happens the master fails, or the cli talks to the wrong thing, and the test reports a row-count mismatch instead of a startup failure.

The same pattern lives in the web-get test, the hostile-world test and the installed-copy test, so I want one helper for each process rather than another copy. A simulator handle should own the child process. It should offer the listed addresses in scenario order, because `ExactRowsOfAKnownWorld` indexes them positionally. It should also give the path and text of its master list file, since `import` needs the file and the cache-based test and the web-get test need the raw text. The web-get test counts 13 lines for 12 servers, so the text keeps the simulator's END line. The addresses, by contrast, should exclude it, since `World` used to filter it out by hand. A master handle should take the binary, the database and extra flags such as `--allow-loopback` and `--no-check`, plus an optional environment for the installed copy. It should expose `hostPort()` so callers stop building "127.0.0.1:" strings themselves. Both handles need a boolean test and `stderrText()`, so a test can write `ASSERT_TRUE(master) << master.stderrText()` and fail where the real problem is.

I considered just tightening the existing loops and asserting after them. That would leave the free-port race and the duplication in place. Having the helper own the port choice is the point: how it avoids the race belongs inside the helper, where it can be fixed once, not in each test.

A related issue is the "unreachable master" cases. `OfflineCacheAndUnansweredRows`, `NoListAtAllEndsWithStatusTwo` and the plain-rows test use `freeTcpPort()` to mean "nobody is listening here". The intent is really a port that refuses connections, and a separate `closedTcpPort()` states that intent. I'll switch those call sites and the web-get one to it.

Once the fixtures use the helpers, `<thread>`, `using test::ChildProcess` and the `masterPort` member become dead in this file and should go. `World` now holds the two handles by value instead of `unique_ptr`s. The include of the new master-process support header is needed here and in the other converted files.

The tests should still pin down what they did before: exact rows for a known world, 40 generated servers listed and refreshed, and status 2 with nothing reachable. The startup asserts are new. `ExactRowsOfAKnownWorld` checks five addresses and reports simulator stderr if that fails. It and the plain-rows test also assert that the simulator or master came up. `World` probably still has no startup assert, so a failure there would surface only through the refresh tests; that is worth a second look.